The picture model still uses legacy names: CPictureList, _PictureInfo, CPictureBase, CSysOptions and CProfileList, along with headers such as picture_list.h. They look out of place beside the library and CLI code that uses them. Rename them to plain descriptive names across the project so the code reads consistently, with no change in behaviour.

The remembered-order header includes "model/picture_list.h". Its LoadRememberedOrder and StoreRememberedOrder take or return CPictureList::Order. Since the list class and its header are being renamed to PictureRecordList in picture_record_list.h, this header has to follow. Otherwise every caller, including the pictures and search CLI commands, would break on the old name. I only swap the include and the type name in both declarations. The comments stay as they are. The default key (5, by download time), ascending by default, and keys 8 and above always being stored as ascending are all unaffected. That rule lives in the implementation, which keeps its kSortWidth comparison.

The implementation file, both CLI commands and the sort test need the same rename. Other model types change along with it: _PictureInfo becomes PictureRecord, CPictureBase becomes PictureLibrary, CSysOptions becomes SystemOptions and CProfileList becomes ProfileList. The existing tests should keep passing unchanged apart from the renamed fixtures and the TEST suite name. A grep for leftover old names is still needed to confirm nothing else includes picture_list.h.